When a later copy cleans up a temporary left by a killed copy, it takes the lock and then looks again to check that the name still leads to the item it opened. That check is separate from the removal. The removal then works by path, so whatever sits at the name by then can be removed, including a file or folder the user saved there. The cleanup should remove only the very item it proved a leftover, whether that item is a file or a folder. Anything else found at the name should stay, and the log should not report a removal.

Today, once `removeIfAbandoned` holds the lock on a marked temporary, it calls the hook and then runs `fstatat` on the name. It compares the device and inode with `opened` and, if they match, goes on to remove the item by path. The comparison and the removal are two steps with a gap between them. `removeTree` starts over with its own `lstat` of the path and walks whatever it finds. If the copy that held the lock renames its temporary into place and something new appears under the old name in that gap, the walk removes the new item. For a folder the gap is wider, because the walk reads entries from whatever folder it opens under that name. The existing test only covers a file temporary replaced by a user's file.

I could narrow the gap by checking again just before the removal, but that still leaves a window. What I want is for the removal itself to refuse anything but the expected item. So `removeTree` gains an optional `expected` stat and `TreeWalk::walk` carries it. For a folder, I check the device and inode on the descriptor the walk opens at the top level in `enter`. That way everything read below comes from that very folder. For a non-folder, I check in `walk` just before the leaf is unlinked. A mismatch fails with ESTALE. When nothing is at the path and `expected` is given, I also report ESTALE, not the quiet ENOENT return, so the caller can tell "not the item" from an ordinary failure. Only the top level is checked. Deeper levels are inside the folder already verified, so `enter` compares only while no level is open yet.

`removeMadeItem` has a second pass: after a failed removal it gives folders their owner's rights and tries again. That pass must not run after ESTALE, or it would chmod and walk whatever now sits at the name. So it returns at once on ESTALE. It also passes `expected` to `giveOwnFoldersTheirRights`, which then leaves the top alone unless it is the same item. The recursion inside that function stays without `expected`, for the same reason as in the walk. The header comment for `removeTree` needs to describe the new parameter and the ESTALE result. A forward declaration of `struct stat` is enough there. In `removeIfAbandoned`, the separate `fstatat` comparison goes away, the removal is given `opened`, and the lock is held until the removal finishes. The rest of that function probably needs a look so that ESTALE does not lead to a "removed" log line.

The edge cases are four. The temporary may be a file or a folder. After the rename, the name may hold the user's item of the same kind, or nothing at all. In the folder case, the user's item is a new folder with a file in it. That is exactly what the top-level check on the opened descriptor has to protect. In the empty case, nothing should be removed and nothing reported.

The test should cover all four combinations. The hook becomes a rename that first runs `lstat` on the path to learn whether it is renaming a folder. It then saves a same-kind item at the old name only when a flag says so. Each combination gets its own folder. After the copy, the test checks the names in the folder. It checks that `placed` still holds "a finished copy". It checks that the temporary's name holds the user's content or is unreadable. Across all of them, it checks that no removed line is logged, printing the log when that fails.